Walking the tree's documents in order is slow: each step from a document to the next looks up its place by counting from the first document again. This makes a full walk over many documents quadratic. It should cost about one step per document, and every node must still read correctly after any change.

Today `PlaceOf` has a shortcut for nodes in the last document. For any other node it loops over `documents_` from the start and adds up `1 + labels.size()` until it reaches the node. `FirstNodeOf` sums the same sizes over every row before the one asked for. The program walks with `node += 1 + ChildCount(node)`, so each lookup lands just past the previous one but still pays for a walk from document zero. A prefix array of first nodes would also work. It would have to be rebuilt or patched on every insert and delete, though. A single remembered row and its first node is cheaper, and it fits the walk pattern.

So I keep a mutable cursor. A lookup starts from it when the target is at or past it, and otherwise starts from the first document. Every lookup that walks the documents leaves the cursor on the document it found. A `SizeOf(row)` helper removes the duplicated size arithmetic. Any change to the node counts makes the cursor stale, so both paths in `Append` reset it. `Remove` and any other code that reshapes the documents still need a look to make sure they reset it too. The test should compare the tree against a plain reference list after each insert and delete. It should read the nodes in several orders, so that a stale cursor from the previous read would show up.